INSERT INTO … SELECT * between tables whose rows are stored alike currently decodes and re-encodes every row. That is wasted work on large copies. When the source and destination lay out rows identically, the stored rows should be carried over as they are, decoding only what the WHERE clause and the destination's keys need.

Today sameRowLayout lives as a file-local helper beside the table-copy code. It checks that two table definitions have the same column count, maxColumns and varColumns. It also checks that every column matches in type, number, varIndex, fixedOffset, length and flags, and it rejects any long-value column, since memo/OLE data on long-value pages would have to move too. The bulk insert that will carry stored rows, through carryRowsOf and addStored, needs this same test. So I am moving the function into this file, behind a declaration in the shared header, instead of writing a second copy that could drift from the first.

The body stays exactly as it is. The header comment now notes that the check assumes both tables belong to files of one format, so carryRowsOf has to compare file formats itself before calling it. Nothing else changes here. The old definition must be deleted, or the build fails with a duplicate symbol. A test should show that identical non-memo layouts pass, while a differing offset, differing flags, or a memo column fails.